The halcyra library's public functions mix naming styles. Most types and methods use PascalCase, such as FacetMap::Insert, PutFixed32 and SplitSetAssembler::Seal. A number of free functions still use snake_case: build_facet_presence, facet_key, write_facet_sidecar, parse_manifest, find_summary_record, ngram_keys, write_ngram_index, encode_head_tail, split_file_name, split_tier and split_byte_cap. Callers have to remember which style each function uses, and the code reads as inconsistent. I want these free functions renamed to the PascalCase style, with every caller, header comment and test updated to match. Behaviour must not change.

The facet-presence tests call build_facet_presence and facet_key directly. The presence builder turns a FacetMap into a count followed by sorted, de-duplicated 64-bit keys. The tests check three things: a single category yields a count plus one key, keys come out ascending as unsigned, and case variants collapse to one key only when folding is on. None of that logic needs to change. The problem is only that these free functions are the odd ones out beside PascalCase helpers like PutFixed32, Presence and Keys in the same file.

I'll rename every function in the set at once rather than only the facet ones. That covers facet_key, build_facet_presence, write_facet_sidecar, parse_manifest, find_summary_record, ngram_keys, write_ngram_index, encode_head_tail, split_file_name, split_tier and split_byte_cap. A partial pass would leave the same inconsistency spread across more files. I am not keeping snake_case aliases. The callers appear to be internal: the split-set assembler, the sidecar writer, the presence builder and the tests. Aliases would keep both spellings alive. Whether anything outside the project links against the old names still needs a look before I drop them.

Beyond the declarations and definitions, the header comment on the presence builder refers to facet_key by name, so it needs the new name too. Call sites need matching edits: SealFacets, Seal, Write, the facet sidecar's Prepare, and the split-set builder test helpers. In this test file the work is mechanical. Presence calls the renamed builder, and every expected-key computation uses the renamed key function with the same arguments. The assertions stay as they are: the 12-byte payload, the 35 expected keys, sortedness, and the three-way split when folding is off. Those unchanged assertions serve as the check that the rename altered nothing. If the whole suite compiles and passes with identical expected values, the change is purely a rename.